The app screen tests each carry their own small helpers for the same jobs. Several files define a private guard that installs a file-fault hook and clears it on scope exit, under names like FaultHook or ScopedFaults. Waiting for background work is also handled differently from file to file: a BackgroundWork header, a hand-written pool-and-queue loop, or a fixed 200 ms spin. The tests should share one fault-hook guard and one way of waiting for background work, so they behave the same and stop drifting apart.

In this sheet test file, an anonymous-namespace struct FaultHook calls kz::setFileFaultHook with the given hook in its constructor and resets it to an empty hook in its destructor. Two tests use it to make unlink of one chosen path fail, with EACCES in one and EBUSY in the other. The fixture's destructor calls kztest::finishBackgroundWork from tests/app/BackgroundWork.h so that icon lookups still running finish before the test ends. The treemap delete tests keep the same guard under another name, ScopedFaults. The wizard support has its own settle loop that runs waitForDone on the pool, sends posted and deferred-delete events, and repeats until two rounds in a row see the pool idle. The shot tests just spin for 200 ms and then process events.

I want a single kztest::ScopedFaultHook and a single kztest::drainBackgroundWork, both reachable through tests/support/TestSupport.h, which this file already includes. That lets me drop the BackgroundWork.h include here. I'm not widening finishBackgroundWork in place because it sits in the app-only header. The wizard support needs the same drain, so the shared version belongs under support. The drain should probably take over the wizard loop's "quiet twice in a row" rule, because an idle pool can still have posted events that start new work. The guard has to clear the hook on destruction even when a test assertion bails out early, otherwise the fault leaks into later tests.

Besides this file, I update the shot, queue and treemap tests, plus the wizard's settle, to use the shared pieces. The existing tests are the check here: the EACCES and EBUSY cases must still leave the stuck file queued and listed, and the shot tests must still see their icons after settle now that it drains instead of sleeping.